Trailing comments in this DCT source file sit one space after the code, for example after the closing braces of namespaces and after the basis array declaration. The project style asks for two spaces before a trailing comment, and the file should be brought into line so formatting checks pass and diffs stay clean.

The file has trailing comments with a single space before the double slash. These are the comment on the basis array in referenceForwardDct, the closing brace of the anonymous namespace after aanPass, and the closing brace of the lumvo::codec namespace. The convention we follow wants two spaces before a trailing comment. Left alone, the file probably keeps getting flagged or rewritten by the formatter, which adds noise to unrelated diffs.

Only whitespace changes. I am not touching the DCT math, the aanPass butterflies or the basis computation. I could rerun the formatter over the whole file, but here I only need to fix the spacing of these three comments. Other files in the codebase probably have the same issue and still need a look, though that falls outside this file. No behavioural test applies. A formatting check passing, plus the existing DCT tests still passing, is enough.